When a price series contains plus or minus infinity, the chart panel treats that price as a real number. The scale is thrown off, so the ordinary prices are not placed or drawn properly, and the scale labels probably go wrong as well. An infinite price should count as no value, just like a gap. The panel should keep the scale set by the finite prices and draw the line through them, because bad feed data should not blank out a whole panel.

Today `IsEmpty` counts a value as missing only if it equals `kChartNoValue` or is NaN. So +inf and -inf are treated as real prices. They probably feed into the panel's min/max, which makes the scale range infinite, so `valueY` for the finite prices collapses or goes undefined and the tick labels fail. Using `!std::isfinite(v)` in place of `std::isnan(v)` covers NaN and both infinities in one check. Every caller that already skips empty values then skips infinities too. I prefer that to clamping or filtering at `appendValue`, because storing the value unchanged and treating it as a gap matches how NaN is already handled. Separately, drawings should be clipped to their own panel rect, so that something like a regression channel does not spill into the next panel. That clip applies only when `dr.panel` is a valid index.

The test builds one line series of 60 records. Record 21 is +inf, record 41 is -inf, and the rest cycle through 10 + (i % 10). After a render it checks three things. The values 10 and 19 must both map strictly inside the panel's top and bottom, showing the scale spans the finite range with padding. Green must be inked within one pixel of record 5's point at 14, so the line is still drawn. There must be at least three ticks. The test needs `<limits>` for the infinity constant.